Some UDS files store NaN in some of their samples. Today these samples are read as 0 and nobody is told, so HIC, neck-load, comparison and plotting results can rest on altered data unnoticed. Each tool should warn, once per file load, how many samples of which file were stored as NaN and read as 0. The warning should appear in the error list that comes with the result, and it should count every file the result used.

The reader already turns a NaN sample into 0. Now it also keeps a count: CUDSFile holds the number of NaN samples from its last read, and CData keeps the count for the signal it loaded. Each document can then build its warning from that count, worded as "N samples stored as NaN were read as 0", with the singular form for one sample. The documents only report. They don't refuse a result, because the load still works and dropping the file would cost the user more than a warning.

Each document's tests need files that really hold NaN. A helper in the shared UDS test header will overwrite chosen samples in place. It assumes a 1024-byte header with no record 2, 512-byte records holding 125 four-byte little-endian IEEE values after a 12-byte lead-in, and it writes the quiet NaN 0x7FC00000. That only holds for files the library writes on this machine, so the comment should say so. The tests should pin down per-file counts and singular versus plural wording. They should also check that the reference and correcting-force files are included, that only newly loaded files are reported while a reload reports them all again, and that a clean file produces no list.